On hard instances the tree completion step fails millions of times, and each failure writes its own "empty PQ" line to stderr. That floods the output and slows the run. Failures should still be visible, but reported once as a single line giving how many times it happened.

Right now, when heap_.heapExtractMin() returns a negative value inside run() before every required vertex is taken, the completion writes "empty PQ " to std::cerr and breaks out. A hard instance drives millions of completions into that state, so stderr gets one line per failure. I'll keep the break but replace the write with an increment of a counter. The counter has to be static, because failures are spread across many TreeCompletion objects and the report should cover all of them. A static reportEmptyHeaps(std::ostream&) writes "empty PQ (N times)\n", or "time" when N is 1, and then resets the counter. If the count is zero it writes nothing. This way a second call stays silent and later phases start counting from zero. A static emptyHeapCount() exposes the count. Since the file now only writes to a stream it is given, including ostream is enough and iostream can go.

The callers that used to depend on the stderr output probably need to call reportEmptyHeaps at a suitable point. That still needs checking. A test should confirm that failing runs write nothing to stderr, that three failures give exactly "empty PQ (3 times)\n", and that after a report the count is zero and a repeated report adds nothing. The test should first drain whatever count earlier tests left behind.